The EMF record reader and the other GDI and font sources in this tree are formatted inconsistently. Some tiny accessors span four lines while others sit on one, continuation operators sit in different places, and brace placement varies from file to file. Reviewing real changes is harder when they are buried in layout noise. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

In the EMF record file, the bounds-checked readers behave correctly but are laid out unevenly. I16 and U8 each take four lines to wrap a single expression. The continuation of the last OR term in U32 is indented differently from the other sources. The XFORM construction in Xform runs as one long line. In the neighbouring sfnt and font files, function opening braces sit on the signature line, `||` and `|` trail at line ends, a record-type enum packs many enumerators per line, and brace-initialisers have no inner spaces. The cause is probably hand formatting with no shared style being enforced.

I want to apply one style everywhere and touch nothing else. One-expression functions go on a single line. Continuation operators lead the wrapped line and are aligned under the expression. Long braced initialisers break inside their braces. Function braces go on their own line, and enumerators go one per line. I am choosing a whole-file reformat over fixing only the worst spots so that later edits do not keep reintroducing the mix. I also avoid renaming anything or restructuring the fits checks, because any semantic change here would be hard to spot among the whitespace edits.

The main risk is an accidental edit to an expression. The shift amounts and offsets in U32, and the six F32 offsets in Xform, must stay exactly as they are. The existing tests over record parsing and font metrics should pass unchanged. The object code should not differ, apart from any debug line information.